When a modulation chosen on one channel is applied to the other channel as well, a PM or multi-h CPM channel gets switched to PSK. That wipes out the neighbour's setup. The other channel should only take the modulation when its receiver can run it.

ApplyModulation handles both the chosen channel and, when SettingTarget::Other is set, the other channel. Today it calls SetModulationFormat unconditionally for both. If the user picks, say, BPSK on channel 0, the other channel gets BPSK as well, even when it is a PM or multi-h CPM channel. PM and multi-h CPM are their own receiver families, so the neighbour's choice wrongly drags that channel into PSK. It probably also prompts a personality change when ApplyCardMode runs in FinishModulation.

My plan is to guard only the Other branch. I will ask card::IsModulationSupported whether the card and channel can take v.Text, and return without setting anything if it cannot. I am not touching the primary channel, because the user asked for it explicitly and a personality change is allowed there. The SakLoopbackMode reset also stays restricted to the non-Other case.

A test should pin down that a PM or MH_CPM channel keeps its modulation when the other channel picks a PSK format. A PSK neighbour should still follow.